The file that starts up and closes down the process-wide files and buffers also holds the whole P145 comparison and replacement, and with it the structure field lists and the reference file name. All of that works through the global FileObj, so the check and the change only work on whichever object file that global points at. This makes them hard to test and ties the object code to hidden state. The file should be left with start-up, close-down and reference extraction and release only. Comparison and replacement should work on files handed to them, with behaviour unchanged.

Today this file does two unrelated jobs. It opens and closes the process files (TMP, FileRef, FileList, FileObj, RecWork) and extracts and releases the reference data. It also carries the P145 logic. IsP145Title recognises a prefix-0 record whose code, unpacked with structure 166, equals kP145Code. It compares in place when the first field is a plain text, and unpacks fully otherwise. IsFinalLine looks for a prefix-3 record whose third field under structure 169 is non-zero. CompareP145 skips FileObj up to the title and compares record by record against FileRef until the first prefix-3 line. ReplaceP145 collects the whole new group in memory before WCreat_file. ChangeP145 picks the old group with RefGroupOf and replaces it with old + 8 when the compare succeeds.

Between them, these read FileObj, ListFields166 and ListFields169 as globals. That is the root of the trouble. The object code has to set FileObj before calling them, and it uses the same global in helpers such as FoundInfoLength and CloseObject. A test therefore has to new and delete FileObj around each call. I want the object file, list file, reference file and scratch record handed in together, so the check and the change can run on any file.

The code suggests an easy alternative: keep the functions here and add a WFile& parameter to each. But that leaves this file knowing about structures 166 and 169 and the record-by-record comparison, which have nothing to do with start-up. I'd rather move the P145 recognition, comparison and replacement into their own unit, and move the field-list globals and kRefFileName to where the field lists and reference data live. The header should then include Fieldlists.h and Refdata.h, so current users of Ucommon.h probably still find those names without edits, though I still need to check each includer. FileObj stays declared, but its comment should say it stays null, since the check and the change now hold their object file themselves.

The move must not change behaviour. ReplaceP145's gather-first order matters: a read failure must not leave a half-written group, so the moved version must still read everything before creating the group. The in-place title check must keep its exact length decoding. When b1 is 0x81 or 0x82 the length is b0 alone, otherwise b0 | b1 << 8. It must also keep its guard 2 + len <= rec->Len and the WDelim4 test that falls back to full unpacking. CompareP145 must still return false when one file ends before the other, and true only on the first prefix-3 record. ChangeP145's inverted return, true meaning nothing changed, has to survive too.

Once the P145 code is gone, TPoolBuf, ImageOffsetOf, TStoredRec, Keep and the <cstring> and <vector> includes are no longer used here and can go. The object code then needs to take its files as parameters. LoadObjectLines, CheckObjectLines, UpdateObjectInfo and FoundInfoLength should read from the passed files and scratch record, not from FileList, FileObj and RecWork. RestoreListRecord should be told the list file's name rather than reading FileList. The header comments should be updated to match.

The tests should build the file bundle from FileList, FileRef and RecWork and pass it to LoadObjectLines and CheckObjectLines. UpdateObjectInfo should run on a locally owned WFile, with its checks unchanged: the group size, the new record, and the in-place rewrite that keeps Header.End and the record's offset. For P145 itself, a test should cover compare and replace on a passed-in file. It should check that a matching group is replaced by the new reference with the records around it kept, and that a mismatching group is left alone.